When the host reloads its AO list during an AO report and removes the value being reported, the round must not go on to threshold-check that value or touch it afterwards. It should still report the remaining AO signals in list order. Also, a round completed directly by the host must leave the data marked ready.

The round reports each AO signal through CheckAOReport and then threshold-checks it. A real host may reload its AO list from inside that call and drop the very entry being reported. After the callback, the round probably still holds an iterator or reference into ao_values_, which may no longer be valid. I want the round to treat a value that has vanished during reporting as finished: no CheckThreshold for it, and no further use of the old entry. The device code needs a look to confirm how it walks the list and where it reads the value again.

To reproduce this, the recording host gets a flag. When it is set, CheckAOReport takes the device and erases the reported name from ao_values_. That needs the virtual-device header. The test pins down four things. CheckAOReport is called twice, for ao_b and then ao_a. No AO threshold checks happen, which shows up as CheckThreshold calls with an empty display_name. ao_values_ ends up empty. Separately, RoundDone called directly must leave data_ready_ true.